The JSON diff writer splits a parameter entry's type with its own bit mask and caps its value loop at a hard-coded 16. Other tools in the project do the same splitting and capping independently. The type layout and the value limit should each be defined in one place, so a change to either cannot leave one tool decoding entries differently from the rest.

Today write_entry_side looks up the key name with entry.type & 0xFFFFu. It then emits values while v < entry.value_count && v < 16, using an unsigned counter. The 16 repeats the size of param_entry::values, and the mask repeats the layout: section in the upper 16 bits, key in the lower. The text diff, the JSON dump, the fuzz checks and the config dump all carry the same literals. I am moving them all to shared helpers in the code tables: key_of, group_of, section_of and group_section. Any drift then shows up in one header.

In this file I only need pexilon::key_of for the key lookup. The loop bound becomes std::size(entry.values) with a std::size_t counter, so I add <iterator>. A value_count above the array size still has to stop at the array end. A test should feed an entry whose value_count exceeds the array and confirm the output is truncated there, with the key name unchanged.